tavik-decode is linked directly against the archive support, so it can't be shipped or run without everything the archive needs, even by people who only want frames decoded to JSONL or CSV. The archive should become an optional piece that the program pulls in only when --archive is given. Without that piece, plain decoding must keep working. Asking for --archive without it should fail cleanly with a clear "cannot load the archive support" message, and must not create or touch the archive location.

Today open_archive_ingest builds an ArchiveIngest directly with make_unique, after parsing --date through archive::parse_date. print_archive_summary and the decode loop in main take the concrete ArchiveIngest type. The binary therefore carries all the archive code and its dependencies at link time. I'll split this at an abstract ArchiveSink. ArchiveIngest becomes one implementation of it, and its begin_input, feed, end_of_input, input_broken_off, finish, frames, other_lines, summary and date_notes become overrides. date_notes now returns a vector by value, so the interface doesn't expose a reference into the implementation. The CLI side only ever holds a unique_ptr to ArchiveSink.

The implementation moves into a shared module, kArchiveModuleName, which exports a C entry point, kOpenArchiveSinkSymbol. That entry takes plain C strings, a has-date flag and the date value, so nothing from std::optional has to cross the boundary. I load the module with dlopen, and only inside open_archive_ingest after the empty-location check, so a run without --archive never touches it. I look in two places: next to the executable, and in ../lib/tavik/ relative to it for an installed layout. The executable's folder comes from readlink on /proc/self/exe, falling back to "." if that fails. I use RTLD_NOW so any missing symbols show up at load time, and RTLD_LOCAL to keep the module's symbols from leaking. The handle is never closed, because the sink's code lives in it. When both paths fail, I collect each dlerror, or the missing-symbol note, into one runtime_error starting "cannot load the archive support". Date parsing still happens on the CLI side, probably why time_text.h is now included.

decode_input and main switch to ArchiveSink pointers, and the build has to produce and install the module. A test should copy tavik-decode alone into a temp folder and check two things. With --archive, it exits 1 with the load message and leaves no archive file behind. Without --archive, it still exits 0 and prints every frame.